Typing Chinese through an input method in the source editor goes wrong. While pinyin is still being composed, the editor already counts the text as changed. If I click somewhere else, move the caret with a key, undo, or run a command like Go To Line or Reindent mid-composition, the half-typed text can land in the wrong spot or leave a stale image behind. Composing should not count as an edit, and an open composition should be committed where it was typed before any of these actions.

Today the main window listens to QPlainTextEdit::textChanged to learn that the source changed. That signal also fires while an input method only updates its preedit, so txtSource_Change runs on every pinyin keystroke. Composition is detected by reading the caret block's layout preeditAreaText. txtSource_KeyPress returns early while composing, and that check comes before the Undo/Redo test, so undo is simply handed to the widget. Nothing commits the composition when a click moves the caret, or when a menu command edits text under it. The input method then drops its text at the new caret, or leaves its drawn preedit in the old block.

I'll move this into the editor widget. It will override inputMethodEvent to flag when a change is only the preedit, and emit its own edited signal for every other change. The main window then connects to edited instead of textChanged. The editor also remembers the block where the composition was drawn, so the composition can be found and cleared even after the caret moves. composing() replaces the layout check. commitComposition() first asks the input method to commit, then resets it, since some input methods commit only on reset. If neither produces anything, it inserts the shown text itself. keyPressEvent and mousePressEvent commit before caret-moving keys and clicks. undoOrRedo and the edit commands call it too, and Undo/Redo are tested before the composing check, so undo takes the committed text back. Tests should check that preedit updates do not emit edited, and that a click, an undo, or Reindent during composition leaves the text at its original position exactly once.